When a message record fails to be written to the settings store, the record-writing code shows a modal error box right there. It does this on the mail-check worker thread as well as during shutdown. Several failures in one check produce one box each. A blocking dialog from low-level storage code is also awkward for the command-line tool. The wanted behaviour is one error box per check or session, shown by the code that owns the user interface, with the remaining failures still logged.

Today Reg_UpdateMsgStatus builds boxText while it holds g_mu. After releasing the lock it logs the text and calls UserMsg_Show. The existing comment explains the reason for that order: showing may wait for the UI thread, and that thread may itself be about to write a record. So the storage layer blocks inside a write path, and if a run fails repeatedly it pops one box per record.

I'll stop calling UserMsg_Show from here and store the failure instead. I'll keep the first failed text in g_failure, and when one is already waiting I'll only increment g_failuresAfter. Keeping the first message seems right because it is usually the informative one. I'll guard both fields with the existing g_mu, taking it again after the debug log call. Holding it only for a few assignments is fine because nothing inside the lock can block on the UI any more. Reg_TakeWriteFailure(int* more) hands back the stored text, reports the count through more, and clears both fields, so each failure is reported once. With more as nullptr, callers get just the text. I'll drop the user_message.h include and add <utility> for std::move and std::exchange. Each failure still goes to DebugLog_Write when it happens, so nothing disappears from the log.

The callers have to take the failure and show it. The worker should do this after _recountBoxes. App_Shutdown should do it after marking messages looked at, and the CLI session destructor should do it too. This fits the wider move toward returning notices instead of showing them from settings code. A test should write several failing records and then check three things: the first text is returned, the count equals the number of failures after the first, and a second take returns an empty string with a count of zero.